Switching the interface language from the settings page leaves Qt's own texts behind. After choosing Russian, the text fields' context menus and the standard buttons stay in English. Several interface texts also need fixing: "coutry" is misspelt, "Operation finished successful" and "PIN-code of card" read badly, and some Russian wording is off. Switching to Russian should bring Qt's own texts into Russian too, and switching back to English should return them to English. English users should see the corrected texts, and the language test should check all of this.

Today the language buttons only load the application's own catalogue. `on_russianRadioButton_clicked` and `on_englishRadioButton_clicked` call `loadTranslation` with the Zelvit file and then save the choice. Nothing loads Qt's own translations. So a Russian user still gets English in the text fields' context menu and in standard dialog buttons, which looks half-finished. The test shows the same gap: it walks a table of object names with their English and Russian texts and checks that the window has no untranslated leftovers. It never looks at Qt's strings.

In the window I plan to add a second step to each click handler, `loadQtCatalogue(russian)`. It always removes Qt's translator first. With Russian it loads `qtbase_ru.qm` from Qt's translations directory and installs it. With English it leaves the translator out, so Qt falls back to its built-in English. Removing the translator matters: if I only loaded on Russian, a later switch to English would leave Russian context menus in place. I want a translator kept separately from the application's one, so the two catalogues can be swapped on their own.

For the test I need a probe that Qt's texts really changed. Opening a real context menu is awkward in a headless test. `QCoreApplication::translate("QLineEdit", "&Copy")` asks the same installed translators the menu would, so a small `qtCopy()` helper is enough. After the Russian click it must differ from "&Copy", and after the English click it must equal "&Copy". That pins down both halves: loading on Russian and removing on English. One caveat is that the Russian check depends on `qtbase_ru.qm` being present where Qt's library info points. If it is missing, the check fails. I think that is right, since the app would show the same gap to users.

The English catalogue now carries real corrections of the source texts: "country", "Operation completed successfully", "Card PIN", "Interface language", "Info". So the test's setup should match what startup does for a user who chose English. It loads `Zelvit_en.qm` from the translations directory before installing the translator, and it asserts that the load succeeds, so a missing catalogue fails loudly rather than quietly testing the raw sources. I still need to look at how main picks the English catalogue, to be sure the two agree.

The table itself needs updating for the new wording. The Russian side changes where the catalogue was reworded ("Подключение", "Источник контактов"). I am also adding `callLabel`, `callPushButton` and `smsLabel`, so those pages are covered too. "SMS" is the same in both languages, so that row cannot catch a missed switch. It only records the expected text. The balance placeholder now uses a real ellipsis character in both languages, "Загрузка…" and "Loading…", so those comparisons have to change as well.

The rest of the scenario stays as it is: the receivers count resets to "0", the call status clears, and the info text contains the web site with no leftover "%1". The choice is still saved, and the "Saved" notice after the English switch is still expected.